A line like "Scores 7, -1" or "Balance: 1,200, -50" gets a total of 6 or 1,150 today. The sign after a comma and a space is read as subtraction. In prose, and in things like "max(3, -7)" or coordinates, a comma followed by white space separates listed values, and the sign belongs to the next value. Such lines should be refused as values side by side rather than given a made-up result. A comma with no space after it, as in "1,200" or German "3,5", must still read as part of a number.

In sequenceRefusal, an OperatorSequence is checked against rules in order. Nothing currently looks at the text between an operand and the operator after it. So in "7, -1" the comma is only stray text in the span, and the minus becomes a binary subtraction between 7 and 1. The fix is a new first rule. For each operator g that is "-" or "+" and has non-empty operands on both sides, I look at the span of operand g. If that span ends in a comma followed by at least one white-space character, I return Refusal::SideBySide. I put this in a helper, endsWithListMark, declared in the header and documented as the first rule. It walks the range backwards, element by element and piece by piece through the attributed text, and skips white space. The first non-space character decides: the result is true only if it is a comma and some space came after it. "7,-1" therefore stays as it is.

Requiring both operands non-empty keeps "Change, -5" as a plain signed value. Grouping commas are inside number text and have no space after them, so "1,200" and the Indian "1,20,000" are unaffected. Tests should cover those locales, "7, - 1", chains like "Temps -3, -7, +2", "(7, 8) - 1", and an assignment "x = 7, -1" that yields nothing.